Every reply the frame writer sends costs an extra heap allocation and a full copy: the encoded property list is copied, behind its four-byte length header, into a fresh buffer before it goes to the socket. Every received chunk carrying descriptors also builds a temporary vector just to close them. On a busy connection this is wasted work on the hot path. Frames should go out with no intermediate copy. Descriptor handling should be allocation-free. The bytes on the wire, the frame length limit, and the rule that received descriptors are closed and never accepted must all stay the same.

Today `write_frame` calls `encode`. That turns the message into libplist's binary buffer, allocates a vector of `header_length + length` bytes, writes the big-endian length into the first four bytes and memcpys the body after it. Only then does the send loop push that vector out with `::send`, retrying on EINTR and failing on a non-positive return. The libplist buffer is freed as `encode` returns, before the send, so the body briefly exists twice, and the whole vector is thrown away. On the read side, `descriptors_of` wraps each fd from an SCM_RIGHTS or SCM_PIDFD control message in a `unique_fd_t` inside a vector, so each read with control data can allocate just to close descriptors.

For writing, I want the header and libplist's own buffer sent as two pieces of one `sendmsg` call. I'll put the encoding into a small local struct that holds the owned body, the length and a four-byte header array. Its boolean conversion is false when libplist produced nothing, a zero length, or more than `max_frame_length`; in the oversize case it drops the body. `encode` still exists for callers that want a byte vector, and it builds that vector from the same struct, so both paths share one definition of the frame. An alternative is writing the header with one `send` and the body with another. That doubles the syscalls and can split a small frame into two segments, so a two-element iovec is the better fit.

The tricky part is partial sends. `sendmsg` can return fewer bytes than asked, and the cut can land inside the header, exactly on its end, or inside the body. I'll add a helper that advances the iovec array by the number of bytes sent. It trims the first part and drops parts that become empty by moving `msg_iov` forward and reducing `msg_iovlen`. The loop tracks the remaining total separately and stops when it reaches zero. EINTR still retries without advancing, and `n <= 0` still reports failure. `MSG_NOSIGNAL` stays, so a closed peer gives an error rather than a signal. The iovec array has to live in the same scope as the `msghdr`, because the helper edits it in place.

For descriptors, I'll replace the vector with a template that takes a callback. For each fd it makes a scoped `unique_fd_t`, passes the raw fd to the callback, and returns the count. SCM_RIGHTS passes a no-op, so the descriptors are still closed immediately and the chunk is still marked unclean. For SCM_PIDFD the callback records whether `sender.sent` matched. The match counts only when the count is exactly one, which keeps the existing rule. The fd is closed as soon as the callback returns, so `sent` must not keep it. The old code closed it at the end of the branch, so nothing there should change, but I'll check `sent` to be sure.

The new code uses `std::array` and `std::min`, so I need to confirm that `<array>` and `<algorithm>` are included. `encode`'s signature and results stay as they are, so its callers should not need changes.

Tests should check that `encode` still gives the same bytes as before: the length header followed by the body. They should check that it returns nothing for a message that is too long. A round trip through a socketpair should read back exactly what `write_frame` sent. To cover partial writes, I can use a send buffer smaller than the frame and read slowly, so the iovec advance is hit inside the header and inside the body. A chunk with SCM_RIGHTS should still be rejected with its descriptors closed. A single matching pidfd should still count as the sender, while two pidfds should not.